The eighteen command buttons in the main window show short text glyphs like "Opn", "Cpy" and "?" whenever the style has no picture for the command. They should each show a distinct proper picture, sized for the flat 28 x 28 button, so users can tell the commands apart at a glance.

Today each CommandButtonSpec carries a QString glyph, a three-letter or symbol fallback. The button code probably tries a QStyle standard icon through a QHash lookup and falls back to that glyph as text. Most styles have nothing for "align to grid" or "tab order", so the panel ends up looking like a row of abbreviations. The program already has a picture library looked up by name, with control and symbol picture sets, so I'll add a set of CMD_ pictures for the commands there instead of leaning on the style. The spec then holds a const char* picture name such as CMD_OPEN or CMD_OPTIONS, and createCommandButton builds a QIcon from the library at 20 x 20.

The hint text stays as tooltip and accessible name, so dropping the visible text loses nothing for screen readers. The library header comment, the picture generator's recipe list and the shared tone colours all need updating, and the generator's duplicate-name check should guard the new names. Tests should check that each button has a non-null icon whose only available size is 20 x 20, an icon size of 20 x 20, empty text and an accessible name equal to the hint. They should also check that all 18 rendered pictures differ, so no two commands share an image by mistake.